Findings have no way to be silenced in place, and module-level lookups can't be told apart from lookups inside functions. Users want to put a suppression comment on the line of a flagged lookup, even when that logical line runs across several rows. They also want module-level findings kept out of the default report.

Today the pre-order walk in index_file records unguarded subscripts, calls with their guard status, and function definitions. It skips comments entirely and keeps no notion of logical lines. To support suppression comments, the index needs three more things. Each access needs a flag saying whether a function encloses it, which I can read from whether open_definitions is non-empty at that moment. The walk also needs every comment token. Finally it needs the row ranges that form one logical line. That means a string spanning several rows, and a backslash line_continuation, which joins its row to the row after it.

Collecting these in the same walk avoids a second pass, and lets comments_by_row reuse index_file. The grammar needs new symbols for string and line_continuation. A single-row string gives no pair, because the range is only recorded when last > first. Tests should pin down these cases:
- access_in_function agrees with accesses element by element;
- a triple-quoted string yields its start and end rows;
- a continuation yields the pair (row, row+1);
- comments come out in source order.